Printing a document starts lp and LibreOffice with its own QProcess handling: timeouts, killing and waiting. Other external programs already go through a shared process runner. Printing should use that same runner, so child programs are run, limited and reported in one consistent way everywhere.

Right now DocumentPrinter has its own helper, runToEnd. It starts a QProcess with empty standard input, ties it to the program and watches the child. It uses waitForFinished with a millisecond timeout and kills the process when the timeout runs out. submit also forwards lp's error channel straight through. The shared Processes runner already takes a RunConditions with a time limit in seconds and returns a ProgramRun. So I'll drop runToEnd and pass a Processes reference into print, submit and renderAndSubmit. The timeouts become kSubmitTimeLimitSeconds and kRenderTimeLimitSeconds.

The header only needs a forward declaration of Processes. Every caller of DocumentPrinter::print now has to pass a runner, and those call sites still need a look. lp's stderr no longer streams through, so I'll write run.standardError to stderr myself, because that text explains why a queue refused the job. Tests should check three outcomes: a program that never started gives NoPrintCommand, a failed run gives CommandFailed, and a successful run gives Printed.